In the browser build, the board can only be played by single taps. On a board of lines, the desktop version is getting the ability to press on a tile and drag its row or column, and the web page should get the same with a finger, a pen or the mouse. The page needs a way to tell the core that a pointer pressed, moved, let go, or was taken away by the system. It also needs to know when a move actually made a move, so it only updates what it announces then. Drag moves should be announced like taps.

Right now this file offers only TesselTap for pointer input. TesselTap clears LastPlayed and calls Tap on TheSession. Pictures reach the page through PresentNow, a free platform function. It copies the back buffer through PictureShown into a static scratch buffer and queues it, but only when the game is TheGame(). That identity check is what keeps a kept game's moves, checked on a record of their own, from showing anything. The desktop and headless front ends do the same thing in their own way. The desktop view keeps a registry of GameViews and looks up ShowingGame. The headless runner compares against TheSession().game.

Dragging is coming in as shared logic, probably in game/drag.h, with Press, MovePointer, Release and CancelDrag on a Session. At the same time the way pictures are shown changes: each Game record carries a Presenter, a function pointer plus a context. A record with no presenter shows nothing. That replaces the identity check everywhere. So here I drop PresentNow and add QueueShown, which keeps the same static scratch and Queue(PictureShown(...)) body. TesselStart sets TheGame().presenter to {QueueShown, nullptr} before PrepareSurfaces, since the page has no context of its own to pass. I set it in TesselStart, not somewhere earlier, because that is where the page first takes hold of the game. A kept game's checking record never gets a presenter, so it still stays silent without a comparison.

For input I add four exports. TesselPress clears LastPlayed, like TesselTap does, then calls Press. TesselMove records the taps count in the history and the current screen, calls MovePointer, and returns 1 if either changed. The page can then update what it says only when a drag really crossed into a move, not on every pointer event. I count the screen as well because a move can end the game and change the screen without the page otherwise knowing. TesselRelease and TesselCancel just forward. Cancel matters for pointercancel, when the system takes the pointer away, so the dragged line settles back the way the desktop does on focus loss. I leave it to the page to call Press, Move and Release only in that order. The drag logic probably ignores a move or release with no drag in progress, but that still needs a look.

The header comment still names PresentNow, so it has to change to say "the game's presenter". The page script also has to wire pointerdown, pointermove, pointerup and pointercancel to these exports. It must announce moves made by a drag as taps, and only update after a TesselMove that returns 1.

Tests should pin down a few things. A kept game being checked queues no pictures. A press followed by a release with no movement behaves like a tap. TesselMove returns 0 for moves within a tile and 1 once a line shifts or the screen changes. Cancelling mid-drag restores the line and leaves the history unchanged.